The window manager works out its own device root from KORVEX_DEVICE_ROOT or HOME and creates its socket folder itself. It does not go through the device's shared notion of a root and its private folders. That means it can drift from the rest of the device, and tests cannot point it at an isolated root. Window sockets should live under the device's common private-folder scheme, and each test should get its own root.

Right now this file has its own DeviceRoot(). It reads KORVEX_DEVICE_ROOT and otherwise falls back to HOME plus .local/share/korvex-device. FolderFd() then mkdirs the root and a ".user" folder with mode 0700, ignoring any failure, and opens the folder O_PATH so sockets can be addressed through /proc/self/fd. That duplicates root logic the device probably already has in kernel/device_root.h. It also means a failed mkdir only shows up later as a failed open.

I want FolderFd() to ask device::PrivateFolder("windows") for the path. That helper probably owns creation and permissions. If it returns an empty string, FolderFd() returns -1 rather than opening an empty path. Because fd is a function-local static, the first root seen is the one kept for the whole process. That matters for tests. The window manager's fixture gets a device::testing::ScopedDeviceRoot member, so each test starts with a root of its own. I still need to check that the static is not set up before that root exists, or that every test binary shares one root. With sys/stat.h no longer needed, its include goes. A test should confirm that sockets are created under the scoped root's "windows" folder.